The notifications tests carry their own private helper that joins a list of texts with "; " for comparison. It is a copy of the joining helper the other suites already use, so there are two versions to keep in step, and a change to the expected format in one would quietly leave the other behind. The shared text helpers are also spread over several test headers. I want one joining helper and one UTF-8 conversion helper, in a header every widget test can reach, with the notifications tests using it. Test behaviour and expected strings must not change.

Right now the notifications test defines `Textes` in its anonymous namespace. It walks a `TArray<FString>`, converts each entry with `TCHAR_TO_UTF8` and appends it followed by "; ". The other suites use `Liste`, which does exactly the same thing and also has an overload taking an `initializer_list` of `const TCHAR*`. `Liste` lives in the header that also defines `AppelsDuCadre`. The notifications test probably does not include that header, which is likely why it grew its own copy. Meanwhile `Utf8` sits in yet another header, next to `MemesTextes`.

I don't want to make the notifications test include the call-frame header just for a string joiner, because that header is about back-end calls, not about displayed widgets. The header that declares `TextesAffiches` and `TrouverTexte` is a better home. It already deals with the texts a widget shows, and it is the natural base for UI tests. So both `Liste` overloads move there, along with `Utf8`, and that header gains the `<initializer_list>` and `<string>` includes they need. The call-frame header then drops those two includes, since nothing left in it should use them. I still need to check that it, and every file that called `Liste` through it, reaches the new home through its includes. The same goes for the header that loses `Utf8`, because `MemesTextes` or its users may rely on it.

In the notifications test, deleting `Textes` and calling `Liste(TextesDe(...))` has one snag. Each test stores its toasts in a local named `Liste`. Inside those scopes that local hides the free function, so `Liste(TextesDe(Liste[0]))` would try to call a `TArray` and fail to compile. I'll rename the local to `Affiches` in all three places: the delivered-render test, the quote-expiry test, and the loop over cases that reads `Un.Nom`, `Un.Etat` and `Un.TextesAttendus`. Renaming the variable is cleaner than qualifying the call with `::Liste`, and it leaves the helper's name free everywhere.

The output has to stay byte-for-byte the same. The shared `Liste` leaves a trailing "; " after the last element, just as `Textes` did, so expectations like "✔; Render FL-1 delivered; 240 frames retrieved and verified.; Open the frames folder; " keep matching unchanged. The UTF-8 conversion is the same call, so the check mark and other non-ASCII text still compare correctly. The `initializer_list` overload builds a `TArray` and forwards to the array version, so the two overloads cannot drift apart.

Overload resolution deserves a quick thought. `TextesDe` returns something that should bind to `const TArray<FString>&`, so the array overload is chosen. A braced list of `TEXT(...)` literals elsewhere still picks the `initializer_list` one. Since both are `inline` in a header, including them from several translation units causes no duplicate-symbol problems.

No new test is needed. The existing notifications assertions already pin down the joined format: element order, the "; " separator including the trailing one, and UTF-8 output. The suites that already used `Liste` and `Utf8` confirm the move kept their behaviour. The real risk is compilation, so I'll build every test target, not just the notifications one, to catch any file that lost access to the helpers.